When the client hands over to the updater, the operator sees nothing while the new program downloads, and the client waiting on the updater has no way to tell how far the download has got. There is a worse problem too: the freshly installed client can die right after the update. It inherits the updater's standard output and error, which are usually pipes read by the old client, and the first line it writes after the updater exits kills it. The updater should report download progress in a form the waiting client can read, and the client it starts must not be tied to the updater's streams.

Today the updater fetches the program through fetch(), which streams the body into a sink and says nothing while it runs. Once the file is in place it starts the client with the static QProcess::startDetached(client, {}, dir). That call passes the updater's own standard input, output and error on to the new process. The client that launched the updater now reads those streams, so they are pipes. When the updater returns 0 and the old client goes away, the read ends close. The new client's first write to stdout or stderr then raises SIGPIPE and ends it. The symptom is an update that reports success but leaves no client running.

For the launch, the static startDetached overload has no way to redirect streams. So I build a QProcess object, set the program and working directory, point standard input, output and error at QProcess::nullDevice(), and call startDetached on the instance. As I understand it, that form applies the redirections. I keep it in a small startOnItsOwn helper. The call site stays a single condition next to the isExecutable check and keeps the same failure message. I considered having the updater hold its pipes open or keep running, but that would tie the new client's life to the old one's reader, which is what I want to break. The null device is enough, because nobody reads the new client's output.

For progress, the simplest channel the waiting client can parse is stdout, which it already reads. I print lines of the form "progress <received> <total>", with total given as -1 while unknown. After each line I flush, so a pipe reader gets it promptly instead of when the buffer fills. To avoid flooding the pipe I print only when the whole percent changes, tracked in a static lastPercent. A static is fine because only one download in a run reports progress. When the total is unknown the percent is -1 and every signal prints. That is acceptable: those are the only updates the reader can get. The computed percent is clamped to 0–100 in case received goes past a stated total.

Progress must describe only the real file. fetch() follows redirects by hand and ignores bodies that are not status 200. The downloadProgress handler therefore checks the reply's status attribute and reports only when it is 200. Otherwise a redirect or an error page would show up as bogus progress. fetch() gets a withProgress parameter that defaults to false. Only downloadAndReplace passes true, so any other fetches the updater makes stay silent on stdout. The connection uses the event loop as its context, so it dies with that loop. The header comment of the file has to mention both the progress lines and the client's own streams.

On the client side, the client probably parses these lines to drive a progress bar in a modal notice. The old helper that ran the updater while keeping the client alive goes away with this work. I should check that the client tolerates a total of -1 and keeps an indeterminate bar in that case.

A test should pin down two things. First, after a successful update the started program can write to both stderr and stdout once the updater has exited, and it is still alive afterwards. The end-to-end test's offered script does this: it waits for a "go" file, writes to both streams, records its pid, and runs until "stop" appears. Second, the progress notice appears while the update runs and reflects the reported lines.